When the window joins files and then unpacks an LZH archive, it silently overwrites destination files of the same name, while the command line already asks first. The window should list the files that would be replaced and ask before unpacking, so user files are not lost unnoticed.

Today the command-line confirmUnpack does the whole check inline. It calls archiver_.runWithReport with UnpackCommand(archivePath, folder, true) and ArchiverLibrary::kLongOutputSize, parses the report with ParseReplaceCheck, and reports an error if the result is nonzero or parsing fails. The window's confirmUnpack simply returns true, so nothing is asked there. To give the window the same question, I need the run and parse in a place both front ends can reach. ReplaceCheck and ParseReplaceCheck currently live in the CLI's archiver-report header, which the window probably should not include. So I am moving them out and adding CheckUnpack(archiver, path, folder, report) in jobs/UnpackCheck.h, which returns an empty optional on failure. The CLI then just calls it and keeps its error message unchanged.

In the window, a failed check shows an error and cancels. A count of zero proceeds without asking. Otherwise it lists at most eight names and counts the rest as "ほか N 個". ReplaceCheck's names can be fewer than count when the report is cut, so the remainder is count minus the names shown. The other CLI file that uses the check needs the new include. Tests should pin down that a nonzero archiver result or an unparsable report yields no check, that zero replacements proceed, and how the list is trimmed.